When a structure is imported into an existing workspace, the new element list and unit counts have to replace the old SFAC/UNIT information in the instruction header. Old headers can spread SFAC over several physical lines with "=" continuations, or give an element with explicit scattering-factor coefficients that also continue onto a second line. Any leftover fragment of these would leave a broken or contradictory header. The whole old element definition should go, a single fresh SFAC and UNIT should sit where the first SFAC was, unrelated lines such as DISP, ZERR and L.S. should survive, and the recorded row positions should match the result.

The header produced by ImportStructure keeps the lines from the old Workspace and swaps in element information from the imported file. Removing old SFAC and UNIT records probably works on individual header lines. That would leave continuation lines such as the bare "  N" after "SFAC C H =", or the second row of coefficients after an SFAC FE factor line, stranded in the header. Every logical record that defines elements has to be treated as one unit, including an SFAC given as a label plus coefficients, which the reader probably counts toward SfacCount. Our own ReadInstructionLines already counts four entries from this input, so its idea of a logical record is the one to follow.

I plan to find the first SFAC record and drop every SFAC and UNIT record together with all of its continuation lines. The new "SFAC FE CL" and "UNIT 2 4" then go in at the first SFAC's position, and everything else keeps its relative order. So DISP FE, which came before the old UNIT, ends up after the new UNIT, and L.S. 4 follows it. I keep DISP unchanged rather than rewriting or dropping it, because it holds user data that the imported structure does not provide. The counts and ordering depend on what the count.cif fixture holds, probably Fe and Cl with a 10/11/12 cell, so the expected values must match it. The remaining HeaderCount has to shrink to match, and Doc.Rows.SfacRow, UnitRow and LsRow have to be recalculated from the new layout.

The test should read this mixed header through ReadInstructionLines and check that SfacCount is 4 before the import. After the import it should compare the exact header prefix: TITL and ZERR unchanged, CELL updated, no continuation fragments or factor lines, and the new element lines followed by DISP and L.S. It should also check the row indices 4, 5 and 7 so the stored positions cannot drift from the text.